The connection parameters now carry one more optional setting after the password. The crash test and the other callers that build parameters from a brace list still give only three values, so they need updating to state the new member explicitly as empty and keep their current connection behaviour.

The crash test builds its connection parameters from a three-value brace list: path, "sysdba" and the password. It does this once before the kill rounds and again inside the loop after each killMidWrite. With a further member after the password, that list leaves the last member to implicit initialisation. That probably draws missing-field-initializer warnings, and may break a build that treats warnings as errors. It also hides whether the caller meant to leave the setting empty. The same pattern appears in the benchmark helper parametersOf, the remote-server fixture, the crash child program and the demo generator, so all of them need the same edit.

I could write a constructor with a default argument, or a helper that fills in the rest. But every caller already uses aggregate initialisation, so appending an empty {} as the fourth value is the smallest change. It keeps the crash test's connection settings otherwise the same. I should still check that an empty value means "not set" to the code that opens the connection. The test's assertions stay as they are. Whether the count of committed rows still holds across the six kill rounds is the check I need to run.